When the queued bitstreams add up to less than one row of the storage gauge, the gauge shows no "required" band at all. It looks as though nothing is queued. Any non-zero queued amount should show at least a sliver, as long as the gauge has free room.

GaugeBands::Compute turns requiredBytes into a whole percent, rounded down and capped at 100. It then scales that percent to the area height h, also rounded down, and clamps it to the room left above the used band, h - usedH. A small upload rounds to zero at either step. requiredH then comes out as 0, the required band collapses, and the free band takes its rows. The user gets no sign that a queued file will take space.

The simplest fix is a floor. If requiredBytes is non-zero, requiredH rounded to 0, and usedH < h, I set requiredH to 1. I would rather not switch to ceiling division everywhere. That would change the band height for normal sizes, not just tiny ones. The usedH < h guard keeps a full gauge unchanged, since there is no row to give. The free band already shrinks by requiredH, so the bands still sum to h and no other code has to change. To make this a mutable local, the const on requiredH has to go. Tests should pin three cases: a one-byte request on an empty gauge gives required height 1 and free height h-1; a full gauge keeps required at 0; and zero requiredBytes keeps required at 0.